Several MQTT handler typedefs in the callback header wrap wrongly. Their continuation lines are indented further than the opening parenthesis, and they break earlier than the line limit needs. The rest of the codebase has the same kind of drift in argument wrapping, trailing-comment alignment, one-line function bodies and test tables. The code should be brought into line with the project's formatter, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

The handler aliases OnPublishFn, OnSubAckFn and OnCommandFn are all function-pointer typedefs. Their continuation lines sit to the right of the opening parenthesis in "int32_t (*)(", which is not the alignment the formatter produces. OnSubAckFn is wrapped even though it would fit on one line. The formatter seems to pack arguments up to a column limit of about 100 and align continuations with the first argument after the open paren. So OnPublishFn becomes two lines, OnSubAckFn becomes one, and OnCommandFn becomes three. The comments above the aliases stay as they are. None of this touches parameter types, order or names, so the ABI and every caller stay the same.

I could fix only this header by hand, but the other files have the same drift. BuildConnect and BuildPublish are over-indented in both their declaration and definition. The trailing comments in TraceRecord and EngineRun are misaligned. Wire has one-liners like W and Id, and the SeqDistance test table is packed. Running the formatter over the whole tree in one pass is cleaner than piecemeal edits, because later formatter runs will then leave these files alone. The SeqDistance case list will come out one entry per line. That is fine because the values and their order are untouched. No new test is needed: the existing suite should still build and pass unchanged, and a formatter check in CI would keep the code from drifting again.